The outline drag test models an item-browser drag that offers only copy. The item browser also offers delete, so items can be dragged to the trash. The test should use that real operation mask and confirm that dropping onto another collection still copies the item.

Today, in OutlineDragsAndDropsGoThroughTheTransfers, the item-browser case builds its drag with dragOf({items[0]}, pf::DragOperationCopy) alone. It then expects validateDrop on the stones collection to return pf::DragOperationCopy and acceptDrop to put "Oak" into stones. That mask is narrower than what the browser puts on the pasteboard, which probably also includes delete so the trash can take the items. So the test never checks how the outline's drop validation handles a mask that contains delete. A collection drop must not treat that as a move, or as anything that removes the item from its source.

I am widening the mask to pf::DragOperationCopy | pf::DragOperationDelete and keeping the expected result exactly pf::DragOperationCopy. The test then pins down that validateDrop picks copy out of the combined mask rather than echoing the mask back. The existing acceptDrop assertion and the stones->itemWithName("Oak") check stay as they are. I will also update the comment so it describes the mask the test actually uses.